The "Corva Type (Orange)" item under the Options display menu is greyed out and does nothing. Users should be able to pick it to switch the display to the orange Corva style. The menu test should then expect this item to be enabled, like the other wired items.

The menu-bar test walks a table of every menu item and checks its object name, caption, shortcut, parent menu and enabled state. The rule the test name states is that only bound items are enabled. DisplayCorvaTypeOrange in OptionsDisplay is listed with an empty shortcut and enabled set to false, which means nothing handles it today. Once the item is wired to real behaviour, that row has to say true. Otherwise the test fails, or it quietly protects a dead menu entry.

The wiring probably goes through the rename panel. The view-installation code now installs RenamePanelSeam against MBANK::RenamePanel next to the main window view, so the menu action likely reaches that panel through the seam. The panel's exact role still needs a look. The caption, the empty shortcut and the OptionsDisplay parent stay the same. The test should pin down that this item is enabled and still has no shortcut. Ideally a separate test also checks that triggering it reaches the installed seam.